The list of digest result boxes is written out by hand in more than one place: once in ShowsResults and again, in a different form, in the wait loop elsewhere. Adding or reordering an algorithm means updating every copy, and a missed copy silently skips a box. One shared list is wanted.

ShowsResults keeps a local static array of eleven control IDs, from IDC_ADLER32 through IDC_SHA256. For each one it reads the box text and treats the results as not ready if the text is empty or still holds a '%' progress marker. WaitForResults in another file hard-codes the same set differently. It checks IDC_MD2 first on its own, then loops over an initializer list of the other ten. These copies can drift apart, and the special case for MD2 only obscures that all eleven boxes are checked the same way.

I'll put the list into a single ResultBoxTable in digest_panel.h and include that header in both files. Each caller then walks the table. I'll keep the table in the same order as the old array so both checks behave the same. In WaitForResults the MD2 early check becomes one loop over the table. A test should confirm that both checks still cover all eleven boxes, including MD2.